The order-window tests declare their five test slots in the class and then define every body after the class, below the private helpers. To read one test you jump from its name at the top to a body far down the file, and the comments describing each test are away from the list of tests. The suite is being brought to one layout, where each test's body and comment sit at the point where the test is declared. This file should follow that layout, with every test running and asserting exactly what it does today.

Today the class declares newOrderWithRowsIsSavedAndPrinted, goodsWindowFillsDefaultsAndStartsTheNextRow, customerPickerChoosesACustomer, listShowsOrdersAndRunsItsCommands and derivedFormsAreShownAndPrinted as bare slot declarations. Then comes the private section with helpers such as choose and storedOrder. After the class closes, each test is defined as TestOrderWindows::name. The short comments, like the one about a locked book keeping the edits or the one about closing with No dropping the new row, sit above those out-of-class definitions and not where the tests are listed. Nothing here is broken. It is purely a matter of how the file reads, and the suite is moving to inline bodies in the class, so this file should match.

I will move each body into the class, in place of its declaration, and keep the declaration order unchanged. QtTest runs private slots in the order moc sees them, so keeping that order keeps the run order. Each descriptive comment moves with its test and sits above the inline slot. The out-of-class definitions go away entirely. The QTEST_MAIN line and the include of the generated moc file stay as they are at the end.

One question is whether the inline bodies can still use choose and storedOrder, which are declared further down in the private section. Inside a class, member function bodies are compiled as if the whole class were complete, so calls to members declared later resolve normally. The lambda in the first test that captures this and calls choose and click therefore keeps working. I will not reorder the helpers above the tests. That would be another way to read top-down, but it would diverge from the layout the other test files are taking, where private slots come first.

Indenting the bodies one level deeper pushes a few lines past the line-length limit, so those need rewrapping with no change in meaning. The Dusmere_Work_Form_Head count in the list test becomes a QCOMPARE whose expected 2 sits on its own line. The insert of the '00008' customer becomes a db().query call with its SQL string on the next line. Everything else should only shift right. I want to check that no string literal, especially the Chinese texts compared against grid cells and footers, is altered in the move.

Some edge cases could change behaviour in a move like this, and I will watch for them. First, m_program->shortenBusyTimeout() must still come first in the two tests that rely on it, before the window opens its datasets. Second, the scoped lockMainBook holders must keep their braces, so the lock is released before the next save. Third, the nested block in derivedFormsAreShownAndPrinted must stay, so the first DerivedFormWindow is destroyed before the second w is declared. Fourth, the loop in that test, which builds an order with storedOrder and a fresh OrderFormGenerator for each of the two hotels, keeps its body as it is, as do the lambdas assigned to editGoods, openPrintout, runEditor and showForms.

No new test is needed, since no behaviour changes. The check is that the binary still builds with moc and lists the same five test functions in the same order, with identical assertions: the AA0606250001 code, the 960.00 totals, the picker choosing 00007, the counts after generating and deleting, and the query panel showing 2 forms. The other test classes being converted alongside, such as the quotation, payout and receipt suites, need the same treatment separately.